Today Index Capture Folder asks the user only before it removes files that were counted before. It can also read counted files again from a folder that is not proven to be the one they were counted in, for example another card mounted at the same path or a disk that gives no identity, and it does this without asking. That can silently replace what the document holds. The user's agreement should cover rereading too, so the index asks first and does not go beyond what was agreed.

IndexConsent records what the user agreed to: the folder and a count, `removing`, of counted files the index may remove. Any index that would remove more than that, or that counts a different folder, asks again. It holds nothing about rereading. So once the index works out that it would read counted files again from a folder it cannot prove is the original, there is no place to store the user's answer. It would either ask every time or proceed without asking.

I am adding a `rereading` count next to `removing`, with the same meaning: an upper bound the user approved. Doing more than that triggers the question again. The defaulted equality then compares it as well. The comment needs to describe both allowances. The code that decides whether to ask, AskFirst in the indexing code, now carries a rereading count and whether the disk gives no identity, and it has to compare the new count against this field. A test should check that rereading within the agreed count proceeds without asking, that rereading more asks again, and that a different folder still asks again.